Several test files each carry their own copies of small helpers: running an editing routine inside guard bytes, showing bytes as hex text, reading the program's listing file, and opening a pseudo-terminal. Those copies should live once in the shared test support, so tests stay short and behave the same everywhere.

The shared test header already offers temporary directories, whole-file reads and writes, and running the program as a child. The editing tests keep a local template `guarded` that fills a buffer with a fixed '#' guard, runs the edit on the middle, and checks 16 guard bytes on each side. Other tests probably need the same pattern with a different guard byte. They may also need hex dumps, the listing body of dir/TORV.LST, or a pty master. I move these into namespace tvt, with the guard byte as a parameter. The callable becomes a std::function instead of a template, so the body can live in the .cpp file. That file then has to include gtest, because the guard checks record failures through EXPECT_EQ rather than returning a status, and callers keep their SCOPED_TRACE context.

Edge cases. `hex` puts a blank only between bytes and none at the end. `listing` skips the first three lines (heading, underline, empty line) and cuts trailing blanks from each remaining line. `ptmaster` closes the descriptor and returns -1 when grantpt or unlockpt fails. In the editing tests, the local `guarded` shrinks to a forwarder, and a small `area` helper covers the repeated compare of output and rc. One call site, cbledt, never checked rc before. With `area` it now expects 0, which a run should confirm.